Each window sets its object name from a string literal typed directly into its constructor. Any other code that finds or reuses a window by that name has to repeat the same literal, so a typo or a rename can silently break the lookup. These names should come from one shared definition.

Right now the Libro de Compras report constructor calls setObjectName(QStringLiteral("frmRep_LibroCompras")). The name is probably matched somewhere else, for example to find an already open window or to restore its state. Because each window hardcodes its own string, nothing guarantees the two spellings agree. I'm using named constants from a shared header, shell/shared/WindowNames.h, referenced as WindowNames::frmRep_LibroCompras. A compile-time symbol makes a mismatch a build error instead of a lookup that quietly fails. I'm not switching to metaObject()->className(), since the name has to stay exactly what it is today.

The same swap applies across many windows, including frmMov_ValDoc, zFiltro, frmRep_CxP, frmCon_Usuarios and the payment forms. Each constant has to hold exactly the old literal. Callers that still look windows up by a raw literal need checking and should move to the constants too. A test should assert that every window's objectName() is unchanged from its former value after construction.